Folder clone groups are matched only by file names and sizes, yet the result note gives no hint of this, so people may take them for true copies. When folder groups are listed and their bytes were not compared, the note should say that only names and sizes were compared and that contents are compared before removal.

Today ResultNote lists the file count, then "%s folder groups" when FolderClones is set. It adds nothing about how those groups were formed, and the removal path now compares contents before a folder goes. I add a part after the folder group count. It is shown only when folder clones were looked for, at least one group is listed, and the groups were not already split by contents; for that last point I rely on the new FolderContents flag. When contents were compared the groups are true copies, and with zero groups there is nothing to warn about, so the note stays as it is in both cases.

In this test file, the expected strings for "first note, folders too" and "folder clones only" gain "names and sizes compared; contents are compared before removal". That text sits right after the folder group part and ahead of the Max groups part. I add a row with FolderContents set, expecting the plain "12 files; 2 folder groups". I also add a row with FolderContents cleared and FolderGroupsListed at 0, expecting "12 files; 0 folder groups". These rows pin down both conditions that suppress the part.